Tests that wait on real worker threads, servers and buses each pick their own fixed time limit: 20 s here, 5, 10 or 30 s elsewhere, some counted in loop iterations. A slow or loaded machine gets flaky failures. We want one project-wide patience limit that every such wait honours, so the limit can be tuned in one place.

In this fixture, sync_until calls model.sync() in a loop until `done` holds, with a hard-coded 20s deadline on steady_clock. The same kind of loop appears in many other test files, with 5 s, 10 s, 20 s and 30 s limits and one bounded only by 500 iterations. Because each value is separate, raising the limit for a slow builder means finding and editing every one, and the limits drift apart. I'm putting a shared duration, test_buses::patience, in test_buses/patience.hpp. This file then includes that header and replaces 20s with it, and the comment stops saying "a few seconds".

Elsewhere a shared wait_until helper replaces some of the hand-written sleep loops. Here I keep the loop as it is, though wait_until could call sync() on every pass and return a bool, as the display Runner's sync_until does, and only the deadline changes. The behaviour stays the same unless patience differs from 20 s. No new test is needed, because the existing UpdatesModel tests still just have to pass within the limit.